The settings store reads and writes its file by passing UTF-8 path strings straight to the standard file functions. On Windows, a narrow std::string given to std::filesystem is read in the local code page rather than as UTF-8. A settings file in a folder whose name has non-ASCII characters, for example under a user name with accents, is then looked up in the wrong place. The same happens when an absolute index folder's name has such characters. Loading, checking and saving settings should treat every path as UTF-8 on every system, so these users can keep their settings.

Today SettingsStore::load hands the std::string path straight to std::filesystem::exists, is_directory and std::ifstream. check_line builds std::filesystem::path(line.value) to test whether an index folder is absolute. save builds the parent folder from path_, writes to path_ + ".new" through std::ofstream, and renames that file onto path_. On Linux this works, because narrow paths are bytes. On Windows each narrow string goes through the ANSI code page, so the UTF-8 text that the rest of the host carries is misread whenever it has non-ASCII characters.

I will convert once, through a small utf8_path helper from host/utf8_path.h, and keep the resulting std::filesystem::path for every call. In load I make file_path once and use it for exists, is_directory and the ifstream. In save I make temporary a std::filesystem::path so that the ofstream, permissions, rename and remove all get the same converted value, and I give rename a converted utf8_path(path_) as its target. The alternative is separate #ifdef branches with wide-character APIs in each place, which would spread the platform split across the store. The other call sites being converted at the same time, command_line and files, go through this one helper as well.

Error messages still build on the original path and path_ strings, so they keep the user's UTF-8 text and do not round-trip through a path object. Status handling stays as it is: a missing file with no error is still a clean load, and a failed rename still removes the temporary file. One edge case is that "absolute" means something different on Windows, where a drive letter is needed, so the index check still follows the platform rule, now through utf8_path(line.value).is_absolute(). index_root_parse is still handed the raw string, and it probably needs a look to see whether it does its own path work.

A test should load and save a settings file inside a folder with a non-ASCII name and check that the text round-trips. It should check that an unchanged render skips the write and that no ".new" file is left behind. It should also check that an index value with non-ASCII characters is accepted as absolute, and that an error message shows the original UTF-8 path.